Writing the run log duplicates by hand what the shared text-file writer already does: making the directory, CP1250 encoding, CRLF line ends and appending. Each task also clears its reused queries through a private helper instead of the query's own reset. Error handling in the tasks is uneven. A result file that cannot be created should be reported and counted, and the task should stop before it changes any data. A refused record in an unattended run must not wait on a Yes/No dialog. The operator should still see why the record failed, and its counter should still go up.

Today `DajVLog` works out the log's directory with `dirPart`, creates it with `makeDirs` when `dirExists` says it is missing, and builds one byte string by running each line of `meDyn` through `utf8ToCp1250` and adding "\r\n". It then opens the file through `env_->openFile` with write and create, seeks to the current size and writes. Any step that fails calls a `fail` lambda that shows "Napaka pri pisanju v: " plus the name and counts it with `zabeleziNapako`. That is a hand-written append-mode text writer, and `base::TextFileWriter` is the shared one. I will open the log through it in `Mode::Append`, write the lines, and base success on `close()`. The point still holds that nothing is thrown, because an escaping error would lose the run-log row. That comment stays, reworded, now above the shorter body.

The writer approach depends on two things I need to confirm in TextFile. First, Append mode has to create a missing directory and encode the same way, in CP1250 with CRLF, or the log's bytes change. Second, `close()` on a writer whose `open` failed must return a non-ok status. If it does, a failed open, a failed write and a failed close all end in the single message-and-tally branch. If it does not, an uncreatable log would pass silently. Once this is done `<memory>` is no longer needed here.

`resetQuery` in this file does close, `sqlClear`, `deleteVariables`. `Query::reset` does the same, but by clearing `impl_->lines` and `impl_->vars` directly. I will move `reset` after `deleteVariables` and define it in terms of `close`, `sqlClear` and `deleteVariables`, so there is one definition. Then I can drop the local helper and call `quDyn1.reset()` and `quUpdateARDO_KVT.reset()` in `shranivARDOKVT`, `naloziZadnjeOsvezitve` and `initLogParam`. That is the same behaviour with one fewer copy.

For the tasks I will add small members, declared in the header next to `odpriDBF`. `porociNapako` shows a message and counts it. `napakaZapisa` handles a per-record error. It always bumps the page counter at once from `++stevilo` and processes events. When `pAutomatika` is set it sends `sporocilo` to `ui_.progress` and returns true, because nobody is there to answer. Otherwise, when `vprasaj` is false, it returns true. Otherwise it asks with Yes/No and returns false only for No. `ustvariRezultat` opens the result file fresh and, on failure, shows the path while the tally also gets the status message. `zapriRezultat` closes the file and reports only when the file was actually open. A file that never opened was already reported at creation and should not be counted twice, so it returns true in that case.

Other files have to follow. The header needs `base/TextFile.h` and the new declarations. The individual tasks probably still have their own dialog and result-file code, and it needs a look to route it through these members. I am not assuming any of that is already done.

Tests should pin down several things. Two `DajVLog` calls append rather than overwrite, with the expected encoding and line ends. A missing log directory gets created. An unwritable log path gives exactly one message and one tally entry and does not throw. `napakaZapisa` increments the counter in every mode, sends the text to progress and returns true unattended, skips the dialog when `vprasaj` is false, and returns false on No. `ustvariRezultat` fails cleanly on a bad path. `zapriRezultat` returns true for a never-opened writer. `Query::reset` leaves the query closed, with no SQL text and no variables.